A terminal whose single module is idle most of the time still runs that module on every block. For the Kadrin module, an idle block only forwards the inputs by reference and counts down. Those blocks should be handed on by the terminal itself, as for modules that always forward, because idle is most of the plug-in's life.

Today process() bypasses the modules only when isPassingInputs holds, and updatePassedInputs sets that only when every module has isForwardingInputs. CModKadrinModule cannot claim that flag. It forwards only while Idle with countdown above blockLength, and even then it advances countdown. So the terminal runs the module every block, which costs it the full module path plus sendModuleOutputs for a block that is a plain forward. I will split the idle check out of the module's process() into skipForwardedBlock(). A yes from it advances the countdown just as the forwarded block would have. The module's own process() calls the same check.

The terminal asks this question only under the per-block condition computed in updatePassedInputs, which probably means a single module with no crossfade. Because a yes advances the module's state, a second module's no could not follow it. skipsBlock() must set module.blockLength before asking, because the countdown comparison reads it. The call goes through the concrete Module type, so the inline hiding version is the one that is used.

Tests should check three things: idle blocks reach the downlinks by reference with the countdown reduced, the block that ends the countdown runs the module, and a crossfade turns the asking off.